Writing PDF names to a save stream costs too much because each byte goes through the encoder one at a time, and most names are entirely plain characters. Name serialization should be faster, and the escaped output must stay byte-for-byte identical.

Right now EncodeNameBytes wraps the stream in an Encoder and calls Put once per output byte. A plain byte goes out as itself. Any other byte goes out as '#' plus two hex digits from kHexDigits. Names are nearly always plain, so nearly all of this is per-byte call overhead. I want to scan forward for the longest run of bytes that pass IsPlainNameByte and hand the whole run to out.Write in one call. When the scan stops on a byte that needs escaping, I build the three-character escape in a small local array and write it in one call too. Then I continue after that byte. This way the Encoder is no longer needed here. I keep the null check on bytes, now as an early return, and a zero length still writes nothing.

A few edge cases need care. A name that starts with an escaped byte produces an empty run, so I should check that StreamSave::Write accepts a zero length. A name made only of plain bytes hits run == length and stops after a single write. The escape has to convert the byte to unsigned char before shifting so high bytes give the right hex digits. Tests should confirm the exact output for an all-plain name, a name with a leading, trailing, or consecutive escapes, bytes at or above 0x80, a null pointer, and zero length.